When a config reader fails, the user-facing diagnostic's wording and line number are worked out by searching the error's own text for words like "merge", "levels" or "line N". That is fragile: rewording a reader's message silently changes what users see. The message should follow the failure's classification instead, not its wording.

Today the parse driver's failureMessage looks for substrings such as "merge", "multiple YAML", "levels" and "entries" in what(). It picks the sentence from those. For readers that are not JSON or TOML, failureLine falls back to an RE2 match on "line N" in the text. So the YAML reader's "cannot decode <tag> scalar at line N" only gets its line because of how the message is worded. I want ReadError to carry a failure kind: syntax, limit, multiple YAML documents, or YAML merge key. It should also carry an optional byte offset or a line. The driver can then switch on the kind and stop reading the text at all. I prefer this to keeping the regex with a tidier pattern, which would still tie behaviour to wording.

In this header, the failure list in the comment is currently quoted message strings. It needs to describe kinds instead. Node-count and depth overruns are limits, a "<<" key is a merge key, and cycles, non-text keys, unknown tags and undecodable scalars are syntax errors, with only an undecodable scalar carrying its line. Every throw site across the readers has to be updated as well. Tests should pin that an undecodable scalar still reports its line, and that an alias bomb yields the structural-limits sentence.